The cross-reference parser keeps more memory per parsed source than it needs, and holds it for the whole run. Room for the name sites is set aside for every name token, reserved words included, so roughly a third of it is never used. The title and name text buffer also keeps whatever slack it was sized with. Memory held per source should be close to what is actually used.

Right now Parse reserves FOut.Sites for FSource.NameTokens, which counts every name token the reader meets. The old comment claimed the sites never grow and that room never written is never mapped, but the vector is kept with the source, and the reservation still counts against it. Sites belong to names that are not words of the language, apart from a few such as Self and Result. So reserving for all names overshoots by about a third. I plan to have the reader count only unreserved names. That means renaming the TXrefSource field to UnreservedNames, adding one only when name.Reserved is false, and resetting it in ReadXrefSource. The sites then get UnreservedNames plus a sixteenth as headroom, so the occasional Self or Result rarely forces the vector to grow. I choose this over an exact count because that would need a second pass.

The strings buffer is reserved for the longest text it could hold, and resize(used) alone keeps that capacity. I add a squeeze right after the resize. It has to come before the views into strings are made, since squeezing may move the data. A test should check that the views still match the decl names after parsing, and that unit code full of Self and Result still gives every site.